The main-queue latency benchmark promises more than it measures. Its header says a clone reports progress and a network connect gets no answer, but there is no clone moment, and the network moment is an empty placeholder. I want both measured: a clone that streams a long burst of progress reports until it finishes, and a connect to a saved share whose server never replies. Each should print its stall figures like the other moments, and clone should be selectable in the usage line. These are the cases most likely to freeze the window, so they need numbers.

Today the benchmark builds a simulated platform and an in-process daemon that uses the platform's own daemon answers, then runs the moments that were asked for: disks, filter, firstaid, network and scan. Each moment goes through `measure`, which prints how late the probe ran. `networkWithoutAnswer` does nothing; its body is a comment deferring it. The header comment already promises a clone reporting progress, but nothing drives a clone. While reading `diskJson` I also notice a problem: the raw strings use the bare `R"(` delimiter, and the text `MS-DOS (FAT32)"` contains `)"`, which ends that raw string early. I will give every literal in that function a named delimiter such as `j` so the JSON reads the way it looks.

For the clone, the daemon needs something to send. I will build the daemon from a dictionary that answers `deviceClone`'s `updateProgressWithStatus` for any device (`"*"`) with a fixed number of status arrays, 20,000 in-progress reports and one final report, all sent in one burst. A burst is the worst case for the main queue, and the benchmark exists to find that. The replacement drops `platform_->daemonAnswers()` entirely. That is probably fine, because the disk and First Aid moments are driven through other hooks. Still, I need to check that nothing else in the run depends on the platform's default answers. The count goes into a named constant so the answers, the moment's label and the header stay in step.

Driving the clone goes through the real UI path. I perform `DMDriveAction::clone` on disk100 against the controller's window and wait up to 10 seconds for the flow's picker to appear. If it never shows, I print that and count a failure rather than measure nothing. Then the measured action selects the first row and clicks start. The done-condition is the progress sheet's title reading `DMCloneTexts::completed`, with a 60-second limit. Testing the visible title, rather than some internal flag, proves the window actually processed the last report. This relies on the flow exposing its controllers, and on `selectRow`, `btnStartClone` and `lbTitle` being reachable from here. Those files probably need small accessibility changes.

For the network moment, I give the simulated mounter a 60-second mount delay so the connect hangs. I create a `DMNetworkDriveManager`, register it, and add a saved SMB share with a name, host, user and directory, then announce it to the controller and idle briefly. The measured action selects the share in the sidebar and performs a mount. The condition is simply that more than 3 seconds have passed. The point is that the window keeps responding while the connect waits in the background, not that the connect finishes. The manager is kept in a member so it outlives the moment.

The clone moment runs after firstaid and before network. The usage message gains `clone` so it can be picked with `--moments`, and the header comment now states the 20,000 reports. I also need the includes for the clone flow, its two window controllers, the clone texts, the network manager, object and type, `PlatformValue` and the simulated mounter, plus `QLabel` and `QMainWindow`.

A run should pin down a few things. The clone moment reaches the completed title within its limit and reports its stall figures. The picker failure path increments the failure count. The network moment returns after about three seconds with no long stall while the mount is still pending. And the disk moments still list 128 drives with the corrected JSON.